When a configuration download to the master is cut short, by an unplugged device or a garbled reply, nothing tells the user. The master is left with only part of the new configuration. Once the window is enabled again, the user should get one message box saying so. A download that finishes should show nothing, and neither should other interrupted work. The fault-row tests should check this as well.

The fault-row test places a fault at some point in a piece of work. It then checks that the window ends enabled and the connection ends in csConnected. It never looks at which dialog boxes came up. Once a cut download shows a box saying it did not end, every row has to take a view on boxes. A row should also never hang on a real modal box. So I am giving the fixture a kv::ScriptedDialogs member that answers every box at once, instead of scripting boxes per test. The separate download test already covers when the box appears relative to recovery.

The rule for each row is this. When place_.work is Work::Download and fault_.failsStep is set, exactly one box is shown, captioned "Configuration Download". Otherwise no box is shown. I assert the count before reading index 0, so that an empty list fails cleanly instead of reading out of range.